The open dialog's filter handling is duplicated. The range check on the filter index appears in three places, and reading a side table with error reporting is copied in both compare and reference. OpenFilters also sits oddly in the reference table code. These should share one home so they cannot drift apart.

Today TMainForm::openRoutine checks `filterIndex < 1 || filterIndex > Formats().size()` inline before opening. CompareController::compareWith and ReferenceWorkbench::read repeat the same bound. Both of those also repeat the same try block: a NullProgress, ReadDocumentFile cast to DocumentFormat, and on std::exception an error dialog of "file: message". OpenFilters lives in ReferenceTable, so the main form includes ReferenceTable.h only for it. That is the need: one definition of "a valid filter index" and one reader for tables opened beside the document.

I'll move OpenFilters, the index check and a shared table reader into their own ui unit. The main form then includes that header instead of ReferenceTable.h and calls the check. The main form keeps its own open path rather than using the reader, because it reads with real progress and handles saving. Compare has to keep m_other untouched when the read fails, so it assigns only on success. A test should pin that index 0 and Formats().size()+1 are rejected while both ends of the range are accepted, and that a failing read shows the dialog and returns null.